The calendar view in the reports code reaches straight into the application shell. It includes the main frame, child frame, document registry and ride editor window headers, and it works with QMdiArea sub-windows itself. Because of this, the reports code cannot be built or tested without the whole MDI shell, and the core layer ends up depending on the concrete frame. I want the calendar to keep its current behaviour: its context menu, opening or focusing the ride editor, and redrawing every open calendar after graphics setup. It should do all of this through an abstract program-frame interface only.

Today CCalendarView::Frame() uses qobject_cast to turn window() into a CMainFrame. Several places then use the concrete frame directly. contextMenuEvent calls FindRideEditor and then calls WindowArea().setActiveSubWindow itself. OpenEditor calls the free function OpenRideEditor(frame, ...). SetupGraphics walks Documents().OpenWindows() and asks each CChildFrame for its View(). All of this requires the calendar to know about the MDI area, the document registry and the ride editor module. That dependency on the shell is what I want to remove.

My plan is to have the calendar ask an IProgramFrame for what it needs. Frame() becomes a dynamic_cast to IProgramFrame*. I use dynamic_cast because the interface probably isn't a QObject, so qobject_cast won't work. The ride editor check becomes frame->ActivateRideEditor(), which returns whether an editor existed and was focused. Opening becomes frame->OpenRideEditor(dateNumber, action). The redraw loop iterates frame->OpenViews() and casts each CDocumentView to CCalendarView. I thought about leaving FindRideEditor as a free function over the interface, but that still needs child-frame types in its signature. Folding "find and activate" into one boolean call keeps the interface small. CMainFrame implements these methods by delegating to the existing helpers, which move to an app-level file along with the MDI code.

The existing edge cases must keep working. If window() is not a program frame, Frame() still returns null, and every caller already bails out on that. If an editor is open, the context menu must still return early without showing the popup. OpenViews should skip windows that have no view, so the redraw loop never dereferences null. TopLevelPopup and UpdateCommandUI now have to be on the interface, and so must everything else the calendar still calls. That part needs a check. The include cleanup drops ChildFrame, DocumentRegistry, MainFrame, RideEditorWindow and QMdiArea in favour of core/ProgramFrame.h.

A test should host a CCalendarView in a fake IProgramFrame. It should check three things. First, a right-click with an editor active calls ActivateRideEditor and shows no menu. Second, OpenEditor forwards the date number and action unchanged. Third, SetupGraphics redraws every calendar returned by OpenViews and ignores views of other types.